The test helper sources write const qualifiers after the type ("char const*", "std::string const&"). This is out of step with the style the rest of the tests are moving to, which puts const before the type. The helpers and their declarations should use the const-first form. The goal is a codebase that reads consistently. Behaviour must stay the same.

This helper source defines pythonCorpus, ownCorpus, files, readFile and writeFile. Every pointer and reference in it spells const after the type, as in "char const* const" and "std::string const&". The matching header declares the same signatures in the same east-const form. The test files that use these helpers, such as the MIME dump test, and also the DKIM comparison test, which keeps its own copies of them, use the same spelling throughout. I want one consistent const-first style across the test code. The two spellings mean the same thing to the compiler, so this is purely a readability and consistency change.

The header declarations have to change together with the definitions so they still read alike. The type stays identical either way, so nothing would break if they didn't, but the point is that they match. I'm keeping "const char* const" for pythonCorpus: the pointer itself stays const, and only the position of the first const moves. Function bodies, sorting and the file I/O are left alone. No new test is needed. The existing corpus tests should simply keep compiling and passing unchanged. Other places that still use the trailing form, such as the selector and domain strings in the DKIM test, probably deserve a look for a later pass.